The mail link currently opens an address baked into the code. That address ignores config.ini, and when the user changes it the change is lost. The link should start from the default set in config.ini. It should open whatever address the user last confirmed, and it should be reachable from the main window as a mail feature.

Right now the document state keeps m_strMailUrl, initialised to a literal address, and exposes only the read accessor MailUrl(). So there are two possible sources of truth for the default: this literal and the value in config.ini. Nothing can ever update the address the user confirmed. I want the member initialised from DefaultMailAddress(). That leaves config.ini's value as the single default instead of a second copy that can drift. I also want a plain SetMailUrl setter, so the mail flow can record the address after the user confirms it. I probably need to check that DefaultMailAddress() is declared where this header can see it. I should also check that it is cheap and well-behaved when called during member initialisation.

The main frame needs the other half. It needs registerMailHandlers() called next to registerDocumentHandlers(). It needs an OnSendMail() handler that prompts with MailUrl() and writes the confirmed value back. And State() must advertise Feature::Mail unconditionally, so the action shows up whether or not a camera or scan driver is present. A test should pin down three things. A fresh state's MailUrl() equals DefaultMailAddress(). After SetMailUrl, the next read returns the confirmed address. And the Mail feature is present in State() even without a camera.